The two enums in the duty plan editor header, TPolecenie and TTowarzysz, are packed several enumerators per line with hand-aligned continuations. That does not match the project's formatter output, and the companion test file has similar drift. Bring both in line so formatting checks pass and future diffs stay clean.

Tffddyzur declares TPolecenie (kZapisz through kKoniec, then kLiczbaPolecen) and TTowarzysz (kGdzieDyzuruje through kStatystyka, then kLiczbaTowarzyszy) as wrapped lists aligned by hand. That is not the layout the formatter produces. I plan to put one enumerator per line with the closing brace on its own line. The order and names must stay exactly as they are, because the counts kLiczbaPolecen and kLiczbaTowarzyszy depend on position. TTowarzysz's order also matches the button order its comment describes. This is purely a formatting change, so behaviour does not change.

The test file needs the same pass. Its own header should be included first, the Qt includes should be sorted, one for-loop initializer should be rewrapped, and the trailing comments should be realigned. No new test is needed. The existing DutyPlan tests should simply still build and pass, which confirms the enum values were not affected.